The tool script that tests use to note its process group id loses entries when several copies run at the same time, so tests that check which groups ran can miss some. Every run should leave its own complete line in the record, whatever the timing.

Today the script behind `kNoteGroup` rebuilds the whole record on each run. It cats the existing "$0.group", adds its own group id, writes the result to "$0.group.new", then renames that over the original. That is a read-modify-write with one shared temporary name. When two copies overlap, both truncate and write the same temporary file. The later rename replaces whatever the earlier run saw, and a second `mv` can even find the temporary already gone. Any of these drops a group id. Giving each run its own temporary name, say with `$$`, would stop the file clash but not the lost update. A lock adds machinery the sandbox may not offer.

Appending with `>>` avoids the rebuild entirely. The file is opened for append and the short `echo` line goes out in one write, so lines from concurrent runs should neither overwrite nor interleave. A reader should also see whole lines only, in practice. `>>` creates the file on the first run, so no setup is needed. I should check that `notedGroups` still parses the file as before. A test should launch the tool several times in parallel and expect every group to be noted.